The skin loaders turn a narrow `CString` path into UTF-16 for GDI+ with their own hand-written conversion. It writes into the wide-string holder's raw slot and calls `MultiByteToWideChar` twice. This duplicates conversion work the string holder type should own. The conversion should happen in one place, with the same behaviour: a path that cannot be converted still raises `CMemoryException`, and both `LoadSkinPicture` and `LoadSkinBitmap` keep working as before.

Today `ConvertPath` asks `MultiByteToWideChar` (CP_THREAD_ACP) for a length and allocates a BSTR of that size with `SysAllocStringLen`. It stores the BSTR through `CBstr::Receive()`, throws `AfxThrowMemoryException` if the allocation is null, then converts a second time into the buffer. Two loaders repeat it. The plan is to build the `CBstr` straight from the `CString` and keep only the null check in a small helper, `RequireConverted`, which throws when `Get()` is null. The locals can then be `const`, since nothing writes through `Receive()` any more.

This relies on `CBstr` having a constructor that takes a `CString` (or narrow string), converts it and leaves null on failure. I still need to check that it exists and uses the same code page. If it uses CP_ACP instead, paths could decode differently for threads with another locale, so that has to be settled or the constructor changed. I also have to check how it handles an empty path. The old code allocated a zero-length BSTR, which is non-null. If the constructor gives null for empty input, an empty path would now raise a memory exception rather than failing at GDI+. A test should load a skin from a path with non-ASCII characters in the active code page, check that the result matches the current behaviour, and cover the empty-path case.